A database file of 0 bytes is not treated plainly today. The file may be the default file at start-up, the file the settings name, or a file picked with the Database menu's Connect. In each case the program should refuse it and say in plain words that the file is empty or is not a database of this program, that it was not opened, and that it was left as it is. Nothing should be connected. The file must stay 0 bytes and must never be replaced by the demonstration database. No other file should appear beside it. Otherwise the user's file could be silently overwritten.

SQLite will happily open a 0-byte file as a fresh, empty database. So the present opening path probably either connects to something with no tables or, at start-up, decides the default file is unusable and lays the demonstration database over it. Either way the person's file is changed behind their back, or a journal or copy appears next to it. I want one refusal, the same on all three roads: start-up with the default file, start-up with the file named in the settings (Ini::Type "0" plus Ini::Database), and Connect (mnuAccess7). The empty case has to be caught before anything writes to the file. It cannot be caught after a failed schema check, because by then the file may already have been touched.

The wording should be the one sentence: "The file '%1' is empty or is not a database of this program: it was not opened, and it was left as it is." That covers both a truly empty file and a foreign file, so I don't need two branches with two texts. The existing "Not connect with Database" message still follows it, so callers that already react to a failed connection keep working. The opening code probably needs a look at where the demonstration database is copied in, so that it only happens when the file is missing and never when the file exists but is empty.

The test runs each road in turn under SCOPED_TRACE, resetting DbConnection each time. For the start-up roads it rebuilds frmMain and opens the customer list, so the lazy connect actually happens. It should pin down exactly two messages, with the first matching the sentence after its " - " prefix. It should also check that no connection is left, that no page is hosted, that the file is still 0 bytes, and that filesUnder the data folder is unchanged, which catches stray journals or copies.